A user can get the thickness profile of a fabric option at a given minute from --export-csv and from a science screenshot, but not from --figure. There, --profile-at is refused with "does not go with --figure". Figures are the publication output, so they should accept --profile-at as well. The figure should draw the profile for one quantity of one run and name the minute in its title.

Right now the figure branch of RunCommandLine puts profileAt in the list of options it rejects with --figure, alongside view, step, frame and the others. The CLI test expects the "does not go with --figure" message. I'll drop profileAt from that list. When it is set, I check it just before that list. A profile draws one quantity of one run, so the request is refused with exit code 2 if --compare, --all-parts or more than one quantity is given. Otherwise the minute is parsed with ParseProfileMinute, the same parser the other modes use, so a bad value like "x" gives the same message about minutes. The result goes into a new optional profileAt field in FigureOptions. The help text has to mention --figure too.

RunFigureCommand then turns the minute into a step with ProfileStepFor, tells the view to ShowProfileAt that step, and builds a title that carries "Profile at N min". In the CLI test, the old rejection case becomes two cases: one for several quantities, which hits the combination message, and one for "x", which hits the parse message. Both must keep exit code 2.